The main window can now be resized, and the board is redrawn larger or smaller to fill it. The promotion chooser, the small green window that opens beside the board to pick a piece, has not caught up. It always opens at its start-up size with start-up-sized pieces, and it is placed at pixel offsets that only fit the start-up window. On a larger board it looks tiny and lands in the wrong spot. It should grow and shrink with the board, stay beside it at any size, and draw its pieces sharply at that size.

Right now the chooser converts everything with px(twips), which is plain integer division by TWIPS_PER_PIXEL. Its fixed size comes from WINDOW_W and WINDOW_H, and the button positions come from BUTTON_LEFT, KING_TOP and selected_picture_top. All of this assumes one twip-to-pixel ratio. That no longer holds now that the main window fits the board to its view and exposes board_scale().

My fix is to make px take a scale and round with lround instead of truncating. The other panels use the same rounding, so both sides land on the same pixels. The constructor will only create the widgets and then call a new apply_scale(1.0). apply_scale sets the fixed size, the icon size, the button geometry and the selected-label pixmaps, all from the scale. It caches scale_ and dpr_, starting both at 0 so the first call always does the work. If neither value has changed it returns early, which means repeated opens don't re-render anything. place() reads main_.board_scale() and passes it to apply_scale before computing the offsets. That is the only place where the current scale and the move meet, so the dialog is always right when it is shown. show_selected also has to use scale_ for its move, or the selected piece would sit in start-up coordinates.

For the pictures I won't scale a start-size pixmap up, because that blurs. Instead piece_pixmap renders the named picture straight at side = PIECE_PX × scale × dpr device pixels through render_picture_at, then marks the image with setDevicePixelRatio(dpr). That matches what the canvas does, where pictures are rendered fresh and never stretched. The yellow frame on the selected picture was a 2-pixel pen on a rect inset by 1. It now needs a width of 2 × scale × dpr, inset by half the pen, so it stays flush with the edge and in proportion at any size. The frame is drawn in device pixels, before the ratio is set on the image.

There are some edge cases to watch. The dpr check in apply_scale covers a chooser that was built on one screen and is opened on another, because devicePixelRatioF is re-read on each call. A chooser that stays open while the main window is resized will not follow until the next place(). That is probably acceptable since place runs whenever it is opened, but it is worth checking. The button's extra 4 pixels of padding also becomes px(4 × TWIPS_PER_PIXEL, scale), so at scale 1 it is still 4. The piece side in logical units goes through the same px, so at scale 1 it is 45, exactly as before.

I also need to confirm that render_picture_at exists in the picture library with the signature I expect. MainWindow::board_scale() has to be public and return a plain double factor.

A test should open the chooser at scale 1 and check that the dialog, button and label geometry match the previous values. It should then set a larger board scale, open the chooser again, and check that the dialog size and the offset from the main window's frame grow in proportion with lround rounding. It should also check that the icon pixmaps have the device-pixel size the new scale calls for, and that show_selected puts the label at the scaled position.